When a socket group has more ready sockets than the table passed to nlPollGroup can hold, polling always reports the same leading members. The ones later in the group's order are never returned while the earlier ones stay ready, so a server with a small poll table can starve some connections indefinitely. Repeated polls should eventually report every ready socket, even when the caller's table is smaller than the number of ready members. Group membership and the meaning of the returned count should not change.

Today each group in the Layer is just a vector of NLsocket. nlPollGroup walks that vector from the front and breaks out as soon as count reaches maxSockets. With three ready members and a table of two, every call returns the first two, and the third is passed over for as long as the others stay ready. Nothing in the loop remembers where the previous call stopped, so the order is fixed by insertion.

I want each group to carry a cursor next to its member list. When a poll fills the caller's table, the position where it stopped is stored, and the next poll starts there and wraps around with modulo arithmetic. I could instead rotate the member vector itself, or pick a random start. Rotating would reorder membership as a side effect of polling, which is surprising for a call that only reports status. A random start gives no guarantee of reaching every socket. A stored cursor costs one size_t and keeps the member order exactly as nlGroupAddSocket built it. The cursor only moves when the table is actually filled, because a poll that fits everything has skipped nothing.

Edge cases: an empty group must not divide by zero, so the start is 0 when the size is 0. Members can be deleted between polls, which may leave the stored cursor past the end. Taking it modulo the current size keeps it in range without extra bookkeeping. Members whose socket no longer resolves are still skipped with continue, as before. Changing the map's value type means removeFromGroups, nlGroupAddSocket and nlGroupDeleteSocket have to reach the members through the new struct. Their behaviour should stay the same, including the duplicate check on add.

A test should create a group of three accepted datagram connections and make all three readable. It should then poll twice with a table of two, reading nothing, so every socket stays ready. Each poll should return 2, and the union of the reported sockets should contain all three. That pins down the wrap-around without tying the test to a particular order.